Every calculation that runs at elevation converts altitude to atmospheric pressure with the program's long-standing quadratic fit. That fit drifts further below the ASHRAE standard atmosphere the higher you go: at 8,000 ft it gives about 10.466 psia where the standard atmosphere gives about 10.916. The command-line tool gives no way to calculate with the standard atmosphere instead. Users need to choose the model on every command that calculates. The default must stay the fit so that existing output does not change at all. Results made with the standard atmosphere should say which model they used.

Today the pressure at elevation always comes from the quadratic fit, 14.696 − 0.000529560941478 Z + 1.0592442992e-10 Z², on every CLI command: calc, psych, period, compare, sweep, weather and report. The engine now has a model in force. PressureModel offers Fit and StandardAtmosphere, and SetPressureModel and PressureModelInForce set and read it. The period and weather summaries record the model their runs used and state the standard atmosphere when it applies. What the CLI lacks is a way to choose the model. I want one `--pressure` option that takes `fit` or `standard` and is parsed in the shared option handling, so every calculating command accepts it the same way, rather than adding it to each command by hand.

Validation should follow the existing usage-error contract of exit code 2 with a message that names the option. The value is matched exactly, so "Standard", "iso", "", "1" and a typo like "standrad" are refused with "--pressure must be fit or standard, not '…'". A missing value gives "--pressure needs fit or standard", and giving the option twice gives "--pressure is given twice". I refuse a second occurrence instead of letting the last one win, because two conflicting models on one command line is almost certainly a mistake. The option is read before anything else runs, so sweep, weather and report report the bad value before they touch their inputs.

The default has to be the fit, byte for byte. Explicit `--pressure fit` must produce exactly the same stdout as leaving the option off. Output from the default run must never contain "standard atmosphere", since the summaries stay silent under the fit. With `standard`, the results at 8,000 ft must differ from the default.

In the test I drive calc as text, psych, period as JSON over the bundled example period-bins.csv, and compare as CSV, each at `--elev 8000`. I run each command three ways: no option, fit and standard. I check that every run exits 0, that fit equals the default, that standard differs, and that the default never mentions the standard atmosphere. Where a value is stable enough to pin, I look for it in the standard output. For psych that is the HumidRatio1O of 145.3827959. For period JSON it is the pressure_at_elevation member holding the full formula text. I find the examples folder from the directory of KESTRIX_CLI.

A few things still need a look. The process-wide model must be set once, before any engine work starts, and left alone after that. The help text should list the option for each command that takes it. The report path should pass the model through to its PDF summary, which probably already works because the summaries carry the model of their own runs.